Shoreline tracing reports failures through the banks-only status enum. Its meaning only becomes text through a separate message table. Tracing should report refusals through the project's common status type, so callers get one error shape that carries its own message across stages.

TraceShorelines clears the output set, scans the boundary and chains it into outlines. It refuses with BanksStatus::tooManyLines when there are more than kMaxShoreCount outlines, and with lineTooLong when any single outline has more than kMaxShoreCount points. Otherwise it moves the outlines into `lines`, cleans and orients them, and returns ok. The other banks stages (TessellateLine, SplitLine, CheckCounts, FormatShorelines) are moving to Status, and BanksStatusMessage is going away. So this function has to follow, or its callers would mix the two types. I return TooManyShoreLines(), ShoreLineTooLong() and Ok(), so the message text lives in one place instead of being copied into each stage.

The order of the checks and the early return stay as they are. On refusal `lines` is left empty because the clear happens first. Callers that compared against BanksStatus::ok still need a look. A test should check that each limit yields its own refusal with its message, and that `lines` stays empty.